The tray controller reads and writes whether the window sits in the tray through a shared session state that every controller can touch. That state is being taken apart. The tray controller should own this flag itself and let others query it, so it no longer depends on the session state.

Right now TrayController takes a SessionState reference. hideToTray sets m_state.inTray to true when the trade code is non-empty and not "000000". restore clears it. The flag sits in a struct that other controllers can also reach. FeeController and MainWindow are dropping their SessionState arguments at the same time, so the tray flag needs a home of its own. The natural owner is the tray controller, because its two methods change the flag. I'll keep a private m_inTray, expose a const inTray() reader, drop the state argument from the constructor, and remove the AppState include.

One more path needs care. When the program quits from the tray menu, the window has to stop counting as in the tray, but the window is not restored first. So the owner needs an explicit way to clear the flag, and I'll add leaveForExit for that. Code that read state.inTray, probably the close handling and the settings code, still needs a look so it moves to the controller. Tests should check three things. Hiding with an empty or "000000" code leaves inTray() false. Restoring clears it. leaveForExit clears it without restoring the window.